Every feature read through the feature manager today takes the one recursive mutex that also guards reloads and configuration changes. In apps that read flags from many threads at once, those readers queue up behind each other on that lock even though nothing is changing. Reads from different threads should no longer contend with one another. Each read must still see one whole, consistent table together with its source and configuration. A feature obtained before a reload must keep its old value. Exposure tracking must keep working as it does now, and lookups must still never touch the disk or the network.

Right now visitFeature and visitFeatureWithSource both take mutex_ with a lock_guard, call findAndTrack(key, true), and hand the result to the visitor while still holding the lock. visitFeatureWithSource also reads source_, features_ and fromPayload_ under that lock. Writers (setConfig, parseExperimentConfig, clear, setFeatures) already build the heavy parts outside the lock and only swap under it, so a read never waits for a build. But every reader still serializes on the same mutex as every other reader. On a hot path read from many threads, that shared lock is the cost. Tables are never mutated once stored, only replaced, so readers have no need to exclude each other. They only need a consistent view of the state.

I will bundle what a read needs (the table, the config, the source and fromPayload) into an immutable Snapshot. Whenever the guarded state changes, the writer publishes a new shared_ptr<const Snapshot> under mutex_ and bumps an atomic generation_ counter with release ordering. Each thread keeps a thread_local generation and a thread_local shared_ptr to the snapshot it last saw. On a read it does an acquire load of generation_. Only if that differs from its own does it take the lock to copy snapshot_. Steady-state reads then touch just an atomic load and thread-local data.

I considered std::atomic<std::shared_ptr> or atomic_load on snapshot_ directly. That would still bump a shared reference count that every reader writes, and the implementation may itself use a lock, so it brings back cross-thread contention. A reader-writer lock has the same problem on its reader count. Thread-local caching is acceptable because the manager is a never-destroyed singleton, so one slot per thread suffices.

There are edge cases. Because the thread keeps its snapshot alive, an idle thread pins the table it last read until its next read; I'll note that in the header comment. The constructor must publish an initial empty snapshot so that held is never null. generation_ starts at 1 and seen at 0, so the first read on any thread takes the lock. Publishing has to happen at every place the guarded state changes: setConfig, the table swap in parseExperimentConfig, clear and setFeatures. Missing one would leave readers on a stale view. Tracking now has to read automaticExposureTracking from the snapshot's config rather than the live config. Calling the exposure tracker without mutex_ held should be fine because it only queues work. The visitor's pointer stays valid because the thread_local snapshot holds the table and the table holds the feature, for as long as the thread does not read again inside the visitor. I need to check whether any caller reads recursively from inside a visitor, since that could replace held mid-visit.

Tests should pin down the following. A read after setFeatures, clear or setConfig on the same thread sees the new state. Another thread's read sees it once the write returns. visitFeatureWithSource reports a source and ready flag that match the table it returned. Exposures fire only when the config enables them. Concurrent reads during reloads never see a mixed state and do not crash.